The "Only show likes" control in the browser menu is a plain checkbox. That looks out of place next to the other menu controls and does not match the switch style used elsewhere in the app. It should be a proper on/off toggle. It must stay in sync with the stored setting and keep its translated title, for example in Chinese.

MenuView builds m_likesSwitch as a QCheckBox, exposes it as a QAbstractButton, and sets its label in retranslate() through setText(tr("Only show likes")). The platform has a toggle::Toggle widget, so I'll switch the member and the likesSwitch() accessor to that type. In the header, the QAbstractButton forward declaration gives way to one for hb::toggle::Toggle. Toggle takes its title as a context/source pair built with QT_TRANSLATE_NOOP under "hb::browser::MenuView". It probably retranslates itself, so the setText call in retranslate() can go.

The sync logic keeps its shape. setChecked becomes setOn, both for the initial value and in the onChange handler. I still connect to QAbstractButton::toggled, which assumes Toggle derives from QAbstractButton; that is worth confirming. I'll note that the store ignores writes of the value it already holds, so updating the switch from an outside change doesn't echo back into the store. The Chinese test should read titleText() rather than text() and still expect "只显示喜欢". Ideally it also checks that switching back to English updates the title.